Documents transcribed with speaker separation label each turn "说话人 1", "说话人 2", and so on. Today these labels cannot be given real names except by editing each one by hand, and the saved timings keep the old names. Users want to rename a speaker from the view's context menu. Every label of that speaker, and its name in the timings, should change together as one undoable edit, and a name already in use should be refused.

The Widget header declares the open document's timing support: wordClick for Ctrl+click playback, and writeOpenTimings, which rewrites the record after the view's text changes. The view's context menu in createUserWords offers only the standard entries and "自定义词汇…". Nothing can tell which speaker's turn lies under the click. I plan a new section, implemented in ui/document/widget_speakers.cpp. addSpeakerRename(QMenu*, int offset) adds "重命名说话人…" only when the offset falls inside a labelled turn. The menu code calls it with cursorForPosition(at).position(). renameSpeaker(int) asks for the name, and setSpeakerNames applies it. rememberRenamedSpeaker is a stub for now, kept as the place where the speaker's voice will be stored later. The header needs a forward declaration of QMenu.

Edge cases: a name that another speaker already has must be refused with the notice and leave the text unchanged. The dialog must offer the current name, and replacing every label must be a single undo step. The test should pin these down, along with openTimings.speakerNames updating and the record holding the new name after a save.